When a learner copies one installation to several devices and then turns on sync, each copy carries the same study log from before it joined. Today the merged state treats every device's copy of those old showings and marks as separate events, so a word's showing count and its list of marks grow with each device that joined. Old showings and old marks should count once across all devices, whatever order the devices' files are taken in and however often they are taken. The sync tests should cover this case.

The merge state counts each showing once by its origin, meaning the device and the seq. Before joining, the only thing a device could bring was a Baseline count per word, and a word's count is the largest baseline plus the showings since. The two merge tests reflect that. The random devices in SyncMerge start empty apart from their own activity, and the learner test gives home and laptop the same Baseline of 5 for "abandon", then expects 5 + 2 showings and 2 marks.

That misses the real starting point. A copied installation already has logged showings and reviews, and every copy holds them. Each device numbers its entries with its own seq, so the same old showing reaches the merge under different origins, and origin-based counting adds it once per device. I am handling this with a separate History entry kind, and treating a mark whose show is 0 as a pre-join mark. Both are matched by word and time instead of by origin. Baseline then means the count the device had without a log, less the showings it had logged. I am not putting the old showings into Baseline and taking the maximum, because that drops the individual marks. It would also undercount when devices hold different parts of the old log.

For the property test I am adding a shared-history generator. It picks words from a common word list and minutes in the past, and for each one logs a History entry and sometimes a Mark with ref 0. Each random device then takes a random subset of that log, roughly two of every three entries, in its own seq order, keeping the original time. This gives three devices with overlapping but unequal copies, which is what shows whether the deduplication is a true union. The existing checks, that every order gives the same state and that taking entries twice changes nothing, are exactly right for this.

Order independence is the subtle part. When two devices hold the same old showing or mark, the merge has to keep one record, and which record it keeps must not depend on arrival order. So the record with the least origin is kept, and a later entry with a smaller origin replaces the earlier one. The word list includes "Able" and "able", and the random minutes can repeat, so two old entries for one word may share a time and collapse. That is consistent in every order, so the property test still holds.

In the learner test, both devices get the Baseline of 5, one History showing at minute -30 and one Mark at -30 with ref 0. The count becomes 5 + 1 + 2, and there are 3 marks. Home's own mark now has seq 5 instead of 3, because two more entries come before it. After the laptop's mark is taken back, two marks remain, and the second is home's at origin ("home", 5). This probably depends on marks being ordered by time, with the old mark first. I also want to check how an Unmark by device and seq interacts with a pre-join mark whose kept record has another device's origin.

Other places need matching changes. The file format needs an H line written and parsed like a Showing, and the format test should round-trip it. The state needs its history tables, and allShowings has to include the old showings. The study log's sink may also need attention, so that it later produces these entries.